A worker thread writing to a session's output stream while the main thread reads from the device and then closes the stream must behave predictably. After close, a write has to fail cleanly and never touch a descriptor that is already gone. Add a test that pins this down.

The session tests cover a full output with no space until the device reads, but nothing covers a writer thread racing with close. In this test a worker loops on waitForSpace with a 50ms timeout and writes "0123456789" through test::writeText. The main thread waits until more than 1000 bytes have gone out, drains the master side with readFor, then calls close, sets stop and joins the worker. If close can run while a write is in flight, the write might use a stale fd. That write must return a negative count so the worker can stop.

The test should pin three things. The worker must exit, either by seeing -1 or by seeing stop. The join must complete under the Watchdog rather than hang. The stream must end in StreamStatus::Closed. I still need to check that the stream's write and close paths share a lock or state check so a write after close refuses and never reaches the old fd. If they do not, the stream code needs that fix alongside this test.